Every caller that runs a parameterised read repeats the same steps: fetch the prepared statement, bind each value in order, then execute it and check for failure. The cursor's Open and the table's DoSelect and DoSelectNumber each carry their own copy. The database class should offer this as one operation so the copies go away and callers cannot drift apart.

Today CTableCursor::Open, CTableBase::DoSelect and CTableBase::DoSelectNumber each call GetPreparedQuery. On nullptr they return false. Otherwise they loop over the QVariantList calling bindValue(i, values[i]), then call Execute and return false if it fails. The code is the same each time except for how the operation's name is passed. I'm adding a member on the database class next to Execute and ExecuteInsert. It takes the statement text, the values and the lazy what() callback. It returns the executed QSqlQuery pointer, or nullptr when preparing or running fails. In both failure cases LastError() names what() through the existing paths. Returning the pointer is better than returning a bool because the callers still need the query to walk the rows.

DoSelectNumber holds a plain QString, so it wraps it in a lambda that returns sWhat. The header needs QVariantList. An empty list binds nothing and simply runs the statement. A test should pin down three things: values bind by position, a statement that fails to prepare gives nullptr, and a statement that fails at execution also gives nullptr with the error text set.